Resolving build settings gets slow on large projects and can use unbounded memory. Each reference lookup scans backward through every assignment in the stack to find the latest matching one, so stacks with many levels and many keys become quadratic. Resolved values are also memoised without any limit on their total size. A project whose settings reference each other heavily can therefore grow memory without bound, even though each single value is already capped. Lookups should stay fast, and the total retained should have a ceiling, with references past that limit reading as empty.

Right now `SettingsStack::lookup` walks `assignments_` backward from `before`, comparing every entry's name against the requested one until it finds a match that passes `matches`. The memo keyed by (name, before) helps with repeats, but every distinct key still pays a full linear scan over unrelated settings. The only guards are `kMaxDepth`, the per-stack `kMaxWork` count of resolutions, and `kMaxValueSize` per value. Nothing limits the combined size of the strings kept in `memo_`. With up to two million resolutions allowed, the memo can end up holding a very large total even though each value stays small.

I'll keep a per-name list of assignment positions in `byName_`, filled in `add` as each assignment is appended, so every list is naturally ascending. In `lookup` I `lower_bound` on `before` and walk that list backward, which keeps the "latest assignment before this point that matches conditions" semantics. I prefer this to restructuring the memo or resolving eagerly, because conditions are evaluated at lookup time and the index doesn't depend on them. For memory, I add a running `bytes_` that increases by each memoised result's size, and I reject further lookups once it passes `kMaxTotalBytes`, just as `kMaxWork` already does. It has to be mutable, as `work_` is. The check happens before insertion, so the total can overshoot by one value for each lookup still in progress, which is acceptable.

The header needs the two new members. Tests should check that the latest matching assignment before a position still wins when an earlier, non-matching one shares its name, that self-reference (`$(inherited)`-style) still reaches lower levels, and that lookups past the byte cap return empty.